The command-line `--help` output lists `--yes` twice. One entry says it skips the prompt before writing the phonebook or sending characters the gateway cannot take. The other also mentions restoring a backup. A user can't tell which text is right. The help should list each option once, with the current description, and a test should keep duplicates from returning.

The Options text has an older two-line entry for `--yes` sitting right after `--log`. Further down, after `--summary`, is the newer entry that also covers restoring a backup. The new entry was probably added without removing the old one, so `--help` now prints both. The fix is to drop the stale entry and keep the complete one. That happens in the help text itself, not in this test file.

To stop this from coming back, I'm adding `HelpListsEachOptionOnce` to the CLI tests. It runs the program with `--help` and requires exit code 0. It then counts lines whose option name starts exactly two spaces in, using a multiline regular expression. Wrapped description lines are indented further, so they never match. The counts go into a `QMap`, which needs its include, and each option must appear exactly once. I also assert that `--yes` is present. Otherwise a change to the layout could match nothing and the test would pass without checking anything.